On Linux, a card's serial port can exist but refuse to open because the user lacks permission. Today the desktop app can only report the failure. The pages should be able to ask for a fix: install the udev rule through the system's administrator prompt and retry the port. Where no prompt is available, the app should say which single command the user can run.

The server's route table has no endpoint that deals with port permissions. Core now offers FixPortPermission, which takes a port path and returns a device::PermissionFix, or an error. It blocks while the administrator prompt is open, so it must not run on the request threads. I want a POST /api/ports/fix-permission handler that reads the port from the body through withRecord, as the other POST handlers do. On success it replies 200 with device::ToJson of the fix result. On failure it hands the error to errorReply, so refusals such as a cancelled prompt or a path that is not a serial device reach the pages under their own codes. I'll register the route on the R::kSystem queue rather than kInline, because the call can wait on the user indefinitely, and add a comment saying so. The file also needs the device/permission_fix.h include.

A routes test should pin down several cases. A cancelled prompt, exit 126, gives a cancelled error. A successful run gives fixed true with an empty command, and invokes pkexec with /bin/sh. A bogus path like ../etc/shadow is rejected before anything runs. Without pkexec, the reply is fixed false with the manual command.